Platterbox has no answer for `--help`, `-h`, `--version` or `-v`. An unknown option is not refused either, so it is probably taken as a program to run. A user who types these at a terminal should get the usage or the version on standard output and exit status 0. An unknown option should print the usage on standard error and exit with 2. None of these should need a display, and none should leave settings, an INI file or a single-instance socket behind.

Today the startup test class sets up a `cd/Platterbox` folder with a copy of the built binary and an empty `answers` file. The tests then check how that copy runs a program, hides itself and closes. Nothing covers what happens when the binary is started with an option word, not a program. The usage line "Usage: Platterbox [PROGRAM]" makes clear that a bare argument means a program. An option has to be recognised before the word is handled as one.

The behaviour I want is the usual one for a command-line tool. `--help` and `-h` print the usage, and `--version` and `-v` print "Platterbox 1.3", both on stdout with exit 0. Anything else that looks like an option gets the usage on stderr and exit 2. The startup code needs to decide this before `QApplication` is built, because Qt would otherwise go looking for a display first. The code also has to produce the exact texts the test expects. For the error case I still need to check how an unknown option reaches exit 2 without touching settings or the instance channel.

The test is data-driven, with one row per option, the expected exit code, and the expected start of stdout and stderr. An empty expectation means the stream must be empty. So help must not spill anything onto stderr, and an error must not print onto stdout. The rows for the usage check more than the first line. The combined output must also contain the `-v, --version` entry, so a one-line stub cannot pass. The version row only pins the first line.

The harder part is proving that nothing was touched. I copy the binary into its own `cli/bin` folder. I point `XDG_CONFIG_HOME` at a `cli/config` that does not exist, and `XDG_RUNTIME_DIR` at a `cli/run` that I create beforehand. Afterwards `cli` must hold only `bin` and `run`, `bin` only the binary, and `run` nothing. The runtime folder has to exist with owner-only permissions beforehand, as it would on a desktop. Qt creates a missing runtime folder on its own, and that would be noise here, not the program's doing. The rights are set so Qt has nothing to complain about on stderr. A config file, an INI file written beside the binary, or a socket in the runtime folder would each show up as an extra entry.

For robustness, the process gets ten seconds and must finish with a normal exit. A crash or hang then fails with a clear reason. The stream contents go into the failure messages so a mismatch is easy to read.